Some file system queries cannot report failure. Asking for a file's length or for what kind of thing sits at a path always yields an answer, even when the question could not actually be answered. A file that is not open, or a path that could not be examined, can therefore look like an empty file or a missing one. Callers then act on that: a sort file may be reported as absent, or a backup decision may rest on a wrong "not there". Length and kind queries should report failure, so that callers can stop with the real error instead of guessing.

Right now `File::Length()` returns a plain `uint64_t` and quietly gives 0 when the file is not opened. `FileSystem::KindOf` returns a bare `FileKind`. So a failed query is indistinguishable from a real answer. For `KindOf` it probably collapses into `FileKind::Missing`, which I still need to confirm in the implementation. Callers compare directly: `SortedUnits::Load` tests `KindOf(path) == FileKind::Missing` to word its message, and the sort transfer sets `m_replaces` from `KindOf(...) != FileKind::Missing`. `BlockChange::CollectSpikes` sums the two `Length()` calls into its progress total. In each place an error would pass as a plausible value.

The codebase already has `ResultOr<T>`. `File::Read` returns `ResultOr<size_t>`, so I'll make `Length()` return `ResultOr<uint64_t>` and `KindOf` return `ResultOr<FileKind>`. For an unopened file I'll fail with `Step::Read` and `EBADF` rather than invent a length. I'm not adding an out-parameter plus `Result`, or a separate "unknown" enumerator: the former is clumsier at call sites, and the latter would let old comparisons against `Missing` compile and still misbehave. With a changed return type the compiler finds every caller.

Each caller then has to decide what a failed query means. Where it only shapes wording, as in `SortedUnits::Load` and `FollowIndexLink`, a failure can fall back to the general path. Where it drives an action, such as whether a backup is kept or a restore replaces a target, or where it sets byte totals, the failure should end the operation with the real `Result`. That covers the transfer stages, `RestoreSortFile` and `CollectSpikes`. The same applies to the `wxFileName::FileExists` and `wxDirExists` checks that should go through the `FileSystem` abstraction instead. While I'm in the file layer, `ListFiles` should also fail when a folder is not fully listable, instead of returning a partial list.

In the file system tests the existing expectations stay the same, but they now unwrap with `.Value()`. That covers the length of `kAwkwardBytes` after a byte-exact write and after the long-path round trip, and `Missing` or `RegularFile` after rename, hard-link removal and so on. A test should also pin down that `Length()` on a `File` that was never opened reports a failure rather than 0. Ideally another should show that `KindOf` reports an error it cannot classify, rather than `Missing`.